When node numbers or node voltages are shown and the values update, the active pane can show leftovers of the previous value. A shorter new value is drawn over the box of the longer one before it, and the end of the old text stays visible, for example "1|.0m". When digital wires make every pane repaint, the same overlap can happen there. Each updated label should show only its current value, with nothing left of earlier text, in the active pane and in the others. Stale characters make voltage readouts misleading.

RedrawNodeValues has two paths today. If any wire carries kStyleWireDigital, it invalidates the whole window with erase set to 0. Otherwise, when node numbers or voltages are on, it invalidates only the current pane's rectangle, again with erase 0. The other panes get their labels through RedrawOtherPanes, which draws DrawNodeLabels outside a paint. In the single-element pass, DrawNodeLabels first fills the recorded label rectangles with the background and only then draws. The current pane is handled by the paint instead, and that paint leaves the background as it is. The new text therefore lands on top of the old box. When the new string is narrower, the tail of the old one survives.

The fix for the current pane is to clear its recorded boxes before the paint is queued. That erase logic already exists inside DrawNodeLabels. I'll move it into EraseNodeLabelBoxes in the drawing file so both callers can share it. RedrawOtherPanes already has the setup this needs: the DC, InitDrawContext, the mapping, the draw tools, and the pass and override handling. So I'll turn its body into a helper, DrawPaneLabelsNow, with a currentOnly flag. The flag flips which pane the loop keeps. With currentOnly set, the helper erases only the current pane's boxes. Without it, it draws the labels in every visible non-text pane except the current one. RedrawOtherPanes becomes a thin wrapper with the same behaviour as today.

Forcing erase on the pane invalidation would also work, but it would wipe and repaint the whole schematic in that pane just to clean a few label boxes. Erasing only the recorded boxes keeps the flicker down.

For the digital-wire path, every pane is repainted anyway. Switching InvalidateRect's erase argument to 1 is the simplest way to clear stale value text there.

Because the erase clears nodeLabelRects for the current pane, the paint that follows records fresh rectangles. I still need to check that the normal pass really does record them, so the next update has boxes to erase. The helper skips a pane whose rect is empty, the text pane, and hidden panes, so an empty or hidden current pane is simply not touched. A test should update a label from a long value to a shorter one and check that no trailing characters remain in the active pane. It should also check that the other panes still update and that the digital-wire case shows clean labels.